The program's name "Velmora" is written out as a literal in many places: the fallback command name, the progress dialog title, the application name, default message box titles and the main caption. They can drift apart, and renaming or localising the program means hunting down every copy. There should be one source for the name.

Today commandName returns the literal "Velmora" when a control has no definition or an empty caption. QtProgress::progress also sets the progress dialog's window title with QStringLiteral("Velmora"). The same literal recurs elsewhere: the application name, the default title for Program::message and CommandError, Workspace's mainCaption, and the frmMain caption in the layout table. The messages header already holds the user-facing strings, so the name belongs there as a constant beside them. I'm not adding a separate identity header because several callers already include that one.

In this file I return the constant from commandName, since std::string converts from const char*. In the progress dialog I use QString::fromUtf8, matching the other msg strings nearby, instead of QStringLiteral. Every other literal copy has to switch too, adding the include where it is missing. Some text, such as "Velmora Ver.1.0" in Label2 and the icon resource path, is not a bare title and probably stays as it is. A test should check that commandName for an unknown control still yields "Velmora".